A downloaded Soulseek file is checked by its name and then read again by that name for finishing. Between the check and the copy or encode, the file at that path can change or be swapped, so what ends up as the user's MP3 may not be what was judged. The MP3 check also differs from the one the tagging applies, so a file can pass the check and then fail when tagged. Audio far shorter than the track should also be refused, not only audio far longer. Check the bytes that will be used, and refuse a file that changed meanwhile.

Today `check_soulseek_file` takes the size with `std::filesystem::file_size`. It asks `audio::inspect_stream(file)` for the format, and for an .mp3 it opens the file once more in `starts_as_plain_mp3`. That function preads ten bytes, skips an ID3v2 tag if there is one, and wants a Layer III frame header right there. Decoding opens the path a third time with only a length limit. The result is a `CheckedFile` holding the path, so finishing opens it yet again. Each of these opens can land on different bytes. The hand-rolled MP3 test also disagrees with `write_tags`, which asks TagLib about validity, layer and first frame offset. A file can pass one test and fail the other.

The root cause is that the path is the unit of trust. I want to open the file once into an `audio::SourceFile`, take its size from that, and hand the same object to inspection, decoding and, through `CheckedFile`, to the finishing copy. `CheckedFile` then carries `source` instead of `path`. Its header comment should state that finishing never reads the file by name again. The decoder's AVIO callbacks move from a raw fd to a reader over `SourceFile::read_at`, with explicit SEEK_SET/CUR/END handling measuring SEEK_END from the size captured at open. The copy in `TemporaryFile::copy_from` likewise reads by offset up to `source.size()`. It treats a zero-byte read as `audio::kSourceChanged`. I could have kept passing paths and re-stat'd before each use, but that only narrows the window. Holding one open handle closes it.

For the MP3 judgment I want one shared function, `readable_as_mp3`, in a small module. The tag writer calls it on its `TagLib::MPEG::File` and the check calls it on the source. The check then refuses exactly what the tagging would refuse, and the refusal text becomes the `kNotPlainMp3` constant in the header. Dropping `bytes_at` and `starts_as_plain_mp3` lets the fcntl/unistd/unique_fd and mpeg_frame includes go. I still need to confirm that the overload taking a source builds TagLib's view from those held bytes rather than reopening the path. Otherwise the single-open promise breaks for MP3s.

The length bound becomes a pair: `shortest_length(options.expected_length)` and the existing `length_limit`. Decoding then refuses audio far shorter as well as far longer. That means a `too_short` error beside `too_long`. `clock_text` moves into its own header so both messages, and probably other callers, can share it. I should look at how `shortest_length` behaves when no expected length is known. It must then put no lower bound on the audio, or every file without an expected length would be refused.

Edge cases: a file truncated after opening gives zero-byte reads before `size()`. In decoding that is EOF, and in copying it is `kSourceChanged`. A file that grows is read only up to the size captured at open. Before returning, I call `source.unchanged()` and propagate its error, so a file modified during the check is refused rather than carried forward. `SourceFile` is moved into the result, so it must be movable. The label is computed before the move.

Tests should pin these down. An .mp3 that is really RIFF/WAVE or another MPEG layer gets `kNotPlainMp3`. A file shortened between check and copy fails the copy with `kSourceChanged`. A file whose contents change during the check is refused. Audio well under the expected length is refused with the short-length message. A renamed-over path after checking does not affect what finishing copies. The bit-rate share check against `kLowestBitRateShare` keeps its current behaviour.